Code that waits on descriptors handles signal interruptions and timeouts each in its own way. Some waits retry after an interruption, some do not, and some would restart their full timeout. Every wait should resume after a signal and still end on time.

Today the read loop in TMessageTransport waits on the socket and the stop event with an unbounded poll. It loops again itself when errno is EINTR and returns on any other failure. That part is correct, but the same logic is copied across the platform code, and the copies differ. Some retry on EINTR, some convert millisecond timeouts to int in their own way, and some drop the result entirely. I want one helper, PollUntil, that takes a span of pollfd and an absolute deadline on the steady clock. It retries on interruption and recomputes the remaining time on each retry, so a signal never lengthens a wait. I prefer a deadline to a relative timeout because a relative timeout would restart after every interruption.

In this file, the loop passes NoDeadline and returns on a negative result. I drop the inline EINTR branch and the poll.h include, and keep errno.h since the rest of the file probably still uses it. This only works if PollUntil itself never reports EINTR to callers, so I need to confirm that in the helper. Otherwise a stray signal would end the read loop. A test should deliver a signal to the reading thread and check that reading goes on. It should also check that signalling the stop event still ends the loop promptly.